When lvg is started with stdout closed, it quietly exits 0 for commands like version or help. Nothing was ever delivered, so this success is false. Scripts and callers cannot tell the result was lost. A closed stdout should count as a failed write, the same as a vanished reader: exit status 1 and a line on stderr saying the result could not be written. Commands that fail before producing output, such as usage errors, should keep their own status and message.

Today, when lvg finds its stdout closed at startup, it puts /dev/null on that descriptor so later opens cannot land there. The result is then written into /dev/null and the process reports success, which is why "version >&-" currently exits 0. The EPIPE case already counts as a failure: when the reader is gone, the write fails, the status is non-zero and nothing more is said. The closed-descriptor case should be handled the same way. /dev/null should still hold the slot, but the process has to remember that stdout was originally closed. When the result is about to be written, that should count as a write failure with EBADF, giving status 1 and the message "lvg: 无法写出结果: bad file descriptor". Simply leaving the descriptor closed would be worse, because a later socket or file could take fd 1, and the test about standard descriptors never becoming sockets guards against exactly that.

Help output counts as a result too, so both help and version have to fail under >&-. A usage error such as "version extra" writes nothing to stdout, so it must keep status 2 and its own message. Only an actual write attempt should trigger the failure. The socket test's successful HTTP case changes from 0 to 1 for the same reason: the data arrived, but it could not be delivered. Its server-error case probably keeps its own status, which still needs a look.